Two problems with the window layer on Linux. In a Wayland session, when SDL_VIDEODRIVER picks Wayland, menus, lists and tips show up in the wrong places. When no display can be opened, the program gives no clear message and keeps running with nothing on screen. The windows should use X11 (XWayland under Wayland). A start failure should be reported at once in plain words. Separately, the macro recorder should capture media keys as themselves instead of confusing Play with the letter B.

Today Initialize sets the offscreen driver only when SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset. Otherwise it leaves the choice to SDL, so a user with SDL_VIDEODRIVER=wayland gets the Wayland back end, which cannot place popups correctly. I'll pick the driver myself. Offscreen and dummy are kept when asked for. With no variable and no display I'll use offscreen, as now. In every other case I'll use x11. I'll set it with SDL_SetHintWithPriority at override level and not write it into the environment. That way programs the keyboard launches keep the user's own setting. When SDL_Init fails, Initialize only returns false. I'll add StartProblem so the caller gets a sentence that fits the case: a non-x11 driver fails with SDL's error, DISPLAY is unset, or the X display can't be opened. The entry point will call Initialize early, print "keystrel: ..." to stderr and return 1.

For key capture, lParam currently holds the scancode masked to 0xFF, and kKeyCaptureRepeat is 0x100. Media-key scancodes are above 255 and get truncated, so Play can come out as B. I'll widen the code to 16 bits under kKeyCaptureCodeMask and move the repeat flag to 0x10000. The time still goes in bits 32 and up, so nothing overlaps. MacroFeature::Captured has to use the new mask. The recorder then needs to reject codes that have no stored usage, and I'll have to check that it does.

Tests should cover ChooseVideoDriver for each environment combination, the lParam layout for a media key with repeat set, and the message text when DISPLAY is missing.